When the display goes off, the wallpaper rotator and the clock daemon are meant to stop their timed work completely until a message wakes them. Today the tests only check that nothing gets redrawn during a short wait. A daemon that still wakes on a leftover timer would pass those checks and keep draining the phone's battery. The test helpers need a way to confirm that a process really sleeps with no timer pending. Where the kernel cannot report this, those tests should skip instead of failing.

The existing checks only watch for side effects. After LCDOff, expectNoRedraw shows that nothing was drawn in a window, and handledEarlierMessages shows the message was taken. Neither proves the event loop has stopped arming timers. One real source of such a timer is probably QCopChannel: it schedules a single-shot abort per accepted connection, and that timer outlives the socket. So a subscriber keeps waking kIdleTimeoutMs after each message. That code needs to own the timer through the socket, so the timer ends with its connection.

To observe the sleep from outside, I plan to read /proc/PID/syscall. When the main thread is blocked, it holds "NR ARG0..ARG5 SP PC". It is empty or unreadable otherwise, or it says "running", which fails the numeric parse, so I treat those as no answer. An event loop with no timer pending blocks in poll with timeout -1, or in ppoll with a null timespec. I compare the syscall number against SYS_poll or SYS_ppoll, each guarded by #ifdef, since an architecture may lack one. The poll timeout is an int, so I cast the third argument to qint32 before comparing it with -1. I poll every 5 ms until the deadline, because the process may still be finishing a tick. canSeeWaits covers kernels or permissions that don't expose the file, so the tests can QSKIP rather than fail falsely.

The Morvessa and Tarnwick display-off tests should assert sleepsUntilMessage after each LCDOff. The QCopChannel test should pin down that a stuck sender is still dropped after its idle timeout, now that the timer belongs to the socket.